The main window still owns every way of telling the user something: the timed status-bar notice, the message box, and the pop-up that lists settings corrections. Because of this, pieces such as the settings-file commands cannot be moved out of the window class. They would have to reach back into the window for these helpers. We want the status notice, the message box and the corrections pop-up offered as one small piece that any window part can be given. Users should see exactly what they see today, and the window class should get smaller.

At present TMainFormKX4 has two private helpers. ShowNotice puts text on statusBar() for NoticeMs. ShowCorrections returns early on an empty list, otherwise creates a CorrectionsNotice on first use, stores it in p_->Corrections and calls Show on it. Message boxes go partly through a window-level ShowMessage that takes raw char text (NeedSettingsText, BtResetWaitText, refusal->Text) and partly straight through p_->Dialogs.ShowMessage(this, ...), as ShowReport does. Because all of these are members of the window, the file commands are written as window methods (SaveSettingsToFileClick, LoadSettingsFromFileClick). They can't move into their own class without a back door into the window.

I'll gather the three channels into one WindowNotices object that holds a QMainWindow reference and the user-dialogs seam. Notice keeps the statusBar()/NoticeMs behaviour. Message forwards to dialogs_.ShowMessage(&window_, ...). Corrections keeps the empty-list guard and the lazily created pop-up, now owned by the notices object rather than by Parts. Parts builds it from the window and *seams.Dialogs. That is why the Parts constructor starts taking the QMainWindow. Another option was an abstract interface the window implements, but that still ties each part to the window. A concrete object taking QMainWindow& is the lighter change and keeps the status bar behind one door.

Message takes a QString, so callers that pass C strings now convert with QString::fromUtf8. That covers NeedSettingsText, BtResetWaitText, refusal->Text and the error text from the settings-file load and save. The refusal path keeps its null check before converting. ShowReport used to call p_->Dialogs.ShowMessage itself, and it now goes through Notices.Message, so every message box runs through one place. BluetoothResetSent relies on Message blocking while ResetBoxOpen is true. The dialogs seam presumably stays modal for that, since the notices object only forwards to it.

Beyond this file, ShowNotice and ShowCorrections leave the header. The window-level ShowMessage probably goes too, once nothing here calls it, but that needs checking. p_->Corrections leaves Parts. The DataLogStopped handler switches to Notices.Notice. FileCommands takes Save, Load and ExportHistory with the notices object injected. The support wiring moves into a RemoteSupportView built in the constructor. Because the window owns p_, the notices object has to stay inside Parts so that its window reference can't outlive the window.

Tests should pin down a few things. Notice shows the text on the status bar with the NoticeMs timeout. Message reaches the dialogs seam with the main window as parent and the kind unchanged. An empty corrections list creates no pop-up, and repeated non-empty calls reuse one CorrectionsNotice. I'd also check that a refusal with no Text shows nothing, and that UTF-8 text in a load error reaches the message box intact.